The game menu tests still read and write the loose globals for level, start level, level group, score and start score, plus the form's own level-start score. The game is moving this state into a per-form session that holds the player's progress and the state of the level in play. Once the menu code and cPlay read from the session, tests that set the globals no longer control what SaveGamePrompt, ResumeSavedGame and level selection see. The menu tests should set up and check progress through the form's session, so they exercise the real state again.

Today these GameMenus tests prime state by assigning g_intLevel, g_intLevelGroup, g_lngScore and g_lngStartScore directly. They also set f.m_lngLevelStartScore. They then assert on the same globals, including g_intStartLevel. Alongside this, frmMain::SaveGamePrompt and ResumeSavedGame are being rewritten to go through m_session. SaveGamePrompt reads m_session.Level() and m_session.Progress().Score. When the game is suspended it reads m_session.Play().m_lngLevelStartScore. ResumeSavedGame writes Level, StartLevel, LevelGroup, Score and StartScore on m_session.Progress(). cPlay::InitLevel now works on its Progress member and no longer touches the progress globals. Once that lands, every test that pokes a global is configuring something the code never reads. The assertions would then check stale values, or pass or fail by accident.

The fix is mechanical, but it has to be exact. Each global write becomes a write to the matching field of f.m_session.Progress(). Level, LevelGroup, Score, StartScore and StartLevel map across one to one. The form's old m_lngLevelStartScore now lives on the play object, so the test sets f.m_session.Play().m_lngLevelStartScore. That is what SaveGamePrompt reads on the suspended path.

For the checks I use f.m_session.Progress().Level and the other fields. The convenience accessor m_session.Level() would work for reading Level, and the production code uses it. In the tests I prefer spelling out Progress(), because the same object is written there and the symmetry makes setup against assertion easy to read. The loop tests in the other fixture take the same approach through g.form->m_session.Progress().

Some things stay as they are. g_strPlayerSection, g_objDataFile and g_intMode are still globals, and the production code still reads them, for example in settings::Get and in InitLevel's host lookup. So the tests keep setting those directly.

The level-choice test is worth care. It resets Level and LevelGroup to 0 and seeds StartScore with 77 before the pick. After a pick that reaches GetReady it expects StartScore to be 0, StartLevel to equal the chosen level, and LevelGroup to be the expected group. That pins down two things. InitLevel copies the current score into StartScore, which means the score held 0 while StartScore held the seeded 77, so the 77 did not survive. It also shows that the group logic in ProgressOfLevel is fed from the session. The 77 is there so the check can tell a real overwrite from a field that was never written.

The resume test expects LevelGroup to be 3 after a resumed game. It also expects StartLevel and StartScore to mirror Level and Score. This confirms that ResumeSavedGame and InitLevel both write to the same progress object. The save-prompt cases set Score to 1500 and the level-start score to 1000. That lets them tell the suspended path, which saves the level-start score, apart from the LevelComplete and GetReady paths, which save the current score and cap the level at kLastLevel. The Options test only needs Level set to 3 on the session. Its expectations about what is asked don't change.

The fixture probably should not need global cleanup for these fields any more. A session on the form should not carry over between tests the way globals did. I still need to check how the GameMenus fixture builds f before I rely on that.